The DTMF lab currently decides whether a window holds a digit from the correlation detectors' levels alone. Those levels swing with the tone's phase by about 3 dB. They also cannot tell a tone that sits off its nominal frequency from one that sits on it. Speech whose harmonics happen to land near two DTMF frequencies can likewise pass as a digit. For settings such as the receiver's, the rule should also be able to reject off-frequency tones and voice-like energy, using figures that do not depend on phase. The new figures should appear in the per-window CSV output, so that thresholds can be tuned.

Today each window carries its peak, the eight SinSos and Goertzel levels, the mean square and the sample count. ReadDigit picks the strongest low and high tone and checks margins, twist, share, minimum tone level and, optionally, the power share. Each of these figures comes from a correlation level, and that level moves between roughly a/2 and a/sqrt(2) as the tone's phase changes inside the block. That is too coarse to tell whether the energy is really at 852 Hz or a few percent away. It also says little about whether the block's energy is concentrated in the two tones at all.

What I want is a magnitude that ignores phase. The Goertzel recurrence gives that directly: s1² + s2² − 2cos(w)·s1·s2 is the squared magnitude of the DFT sum at any frequency, not just at a bin. Dividing its root by N and doubling it gives the component's amplitude. I compute this in the windower, where the samples of the block are still in FCopy. The detector bank probably does not expose its internal state, and its level output is exactly the phase-dependent figure I am trying to avoid, so I leave it alone. I add a TGuardLevels struct to TWindowLevels. For each of the eight frequencies it holds four values: the amplitude at nominal, the amplitudes at nominal × (1 ∓ GuardOffset), and a Band value. Band is the largest of the amplitudes at nominal and at nominal × (1 ± BandOffset). A HasGuards flag records whether these figures were computed at all. The windower only fills them when its new GuardOffset constructor argument is positive. Both new arguments default to 0, so existing callers and the bench setting pay nothing and see no change.

TDigitRule gains GuardOffset, MinGuardDb, BandOffset and MinToneEnergyShare, all defaulting to 0. With GuardOffset at 0 the rule ignores guards entirely, which keeps every current setting's verdicts the same. Whenever guard figures are present, ReadDigit fills LowGuardDb, HighGuardDb and ToneEnergyShare so they can be printed. Only when the rule's GuardOffset is positive do these figures gate IsDigit. In that case a window without guard figures reads no digit, rather than silently skipping the check. The alternative would let a mismatched windower and rule pass everything, so refusing is the better behaviour. Guard dB is the nominal amplitude over the stronger of the two guards. Both sides are floored at 1, matching how levels treat their smallest value, so that silence does not produce log of zero or infinities. The energy share is (low² + high²) / 2 / mean square. For a clean pair the sine power is a²/2 per tone, so this share sits near 1. When the mean square is not positive I set the share to 0.

The existing ReadDigit overload on TWindowLevels should pass the guards through when HasGuards is set and null otherwise. The raw-level overload takes an optional pointer that defaults to null, so current callers keep compiling. The usage text for --digits=buffers should mention the new columns. The CSV printer and the receiver setting, which needs nonzero offsets, probably also need updating elsewhere.

Tests should pin down two things. First, the guard magnitudes must match a direct DFT sum at nominal, at both guards and at the band frequencies, across a sweep of phases. Over that same sweep, the nominal magnitude should stay close to the amplitude while the correlation level swings. Second, each guard clause should decide on its own. An off-frequency tone should fail the guard dB check, and a spread, voice-like signal should fail the energy share. Each case should pass once only that clause is switched off.